Several parts of the program each carry their own copy of the code that looks for a bundled helper file: beside the program, in the installed library folder, and where the build put it. The update download helper should find its program through one shared lookup, so every helper is searched the same way.

Right now helperProgram in the update download code builds its own list of candidate paths. The list is the program directory joined with VORLIX_UPDATE_DOWNLOAD_NAME, then "../lib/vorlix/" plus that name relative to the program directory, and both of these are only added when a QCoreApplication instance exists. Last comes VORLIX_UPDATE_DOWNLOAD_BUILT. It returns the first path that QFileInfo reports as executable, or an empty string. The recognition engine loader repeats the same candidate list, and the HEIF decoder now needs the same lookup for its own helper. A shared findHelperFile taking a name and a built path removes the duplicates, and this file then needs only a one-line call. That also makes QDir and QFileInfo unnecessary here. QCoreApplication stays included, probably for other uses further down.

The risk is that behaviour shifts. This file checked isExecutable, but the recognition loader checked only QFile::exists. I need to confirm what check findHelperFile applies, because a library module need not be executable while this helper must be. I also need to confirm that the no-application case still skips the program-relative paths. Callers already handle an empty result, and that has to stay. A test should pin down the search order, the fallback to the built path, and the empty result when no candidate qualifies.